PLY polygons are triangulated by the PLY reader's own code, and it does so twice: once on the fast path for common binary face records and once for every other face, including faces with per-corner texture coordinates. Nothing guarantees these match each other or the fan the other mesh readers use. A quad in PLY should give the same triangles, in the same order, as the same quad in OFF. Texture coordinates should also be stored once per polygon corner, not copied again for every triangle that shares a corner. That keeps meshes consistent across formats and avoids wasted memory.

The binary fast path for face records keeps `first` and `previous` by hand and, from the third corner on, appends {first, previous, index} to `mesh.arrays.triangles`. `AddPolygon`, which handles the other faces, loops from corner 2 and pushes corners 0, i−1 and i. The two loops are written separately, and the winding and order are restated in each one rather than shared with the other readers. When texture coordinates are present, `AddPolygon` appends a new pair to `texCoords` for every triangle corner it emits. A quad's first corner is therefore stored twice, and its diagonal corner too, each time with a fresh index into `texCoordTriangles`.

I'll build both paths on `PolygonFan`, the fan helper that probably backs the other readers as well. Each path constructs it over the target index vector and calls `Add` once per corner, so the order lives in one place. The fast path still checks each index against `vertexCount` before it reaches the fan. For UVs I keep a second `PolygonFan` over `texCoordTriangles`. Each corner's pair is appended to `texCoords` exactly once, and that pair's index is fed to the fan. The UV triangles then mirror the vertex triangles one for one, with no duplicated pairs. `AddPolygon` returns early when there are fewer than three corners. This matters mainly for the UV branch, because otherwise it would append orphan coordinates for a point or an edge.

The test should fan an OFF file containing two triangles and a quad, then check that PLY gives the identical triangle list in binary records, flagged binary, ASCII, and ASCII with per-corner `texcoord`. It should also check that `texCoordTriangles` has the same size as `triangles`, and that the quad's corners map to their own u values in fan order: 0.1, 0.2, 0.3, then 0.1, 0.3, 0.4.